A level-1 recovery can still report the database as repaired when another program writes in the moment between the end of the backup and the run taking its one attachment back. The restored database lacks that write, so the run should not call it repaired. The operator's file, which keeps the write, should stay in place.

THoldGap's destructor calls HoldDatabase when a gap is open, so the attachment is retaken after each use. Nothing marks the moment just before that. Tests therefore cannot stage a program that attaches while the backup's gap is still open. I want a GapClosing hook, empty by default, called just before HoldDatabase. A test subclass can then intrude there, counting closings so it strikes on the second one: the mend's gap closes first and the backup's second.

When RunBackup succeeds on the operator's database path, I clear intruder_. Anyone who attached earlier had left before this backup began, so their write is inside it. Only an intrusion recorded after that point should count. I only clear for the real path, not for other databases, because an intrusion into the operator's file is what matters here. The run reads intrusion() afterward and downgrades a level-1 Repaired verdict.

The new test should check three things. The verdict is not "repaired". The operator's file is online again. That file keeps the intruder's row.